The variant type cannot represent an omitted parameter. Callers that pass optional arguments to automation-style interfaces need a value meaning "parameter not supplied", the error kind carrying the "parameter not found" code, and today there is no way to build one or recognise one. It should be possible to create it and test for it. Its type text should read "Error", it should refuse conversion to any value kind, and it should compare equal only to the same error, never to empty, null or numbers.

Today the `Cat` classification in `category()` knows Empty, Null, the numeric kinds, Bool, Str, Bcd and Array, with nothing for code 0x000A. The header has no `varError` constant either. `varTypeAsText` has no case for it. `varCompareValue` special-cases only null and empty before it falls through to string, boolean and numeric comparison. So there is no error kind to build, and the comparison code has no branch for one.

I'll add an Error category and map `varError` to it. I'll add a factory that sets the type to `varError` with the payload 0x80020004 (DISP_E_PARAMNOTFOUND) in `s_.u`, plus a predicate that checks both type and code. That keeps the door open for other error codes later without confusing them with the omitted parameter. I'll put the code in a named constant rather than repeating the literal.

In comparison I'll handle Error the same way as null and empty, before any numeric path, so an error is never coerced. Two values are equal only when both are errors and they agree on whether they are the omitted-parameter code. Other error codes are probably rare for now. Errors must not count as null-or-empty. `isNullOrEmpty` tests only varEmpty and varNull, so that already holds. Conversions should raise VariantTypeError. The converters probably reject unknown categories already, but I still need to check that `toInt64`, `toString` and `asType` really throw for this kind. I'll note it in the header's conversion table.

Tests should pin down several things. The factory yields type `varError` and the predicate is true. The predicate is false for an empty Variant, and `isNullOrEmpty` is false for the error. The type text is "Error", and the conversions raise the type error. For comparison: error against error is Equal, error against empty is NotEqual, and zero against error is NotEqual.